The dictionary view lists only each form and its frequency. Users want it to also show each form's lemma and grammatical category once the lemmas of the base are computed. Its exports (TSV file and clipboard copy) must keep the same column layout, with those columns empty before computation.

The dictionary model is getting two more columns, lemma and category, after form and frequency. Its data() returns an empty string for them when no lemmatisation is attached or the code lies beyond the lemmatised forms. Since the TSV export and the Ctrl+C copy both go through ui::TexteTableau over the view's model, every exported row now carries two extra tab-separated cells. The existing export test still expects rows that end right after the frequency, such as "été\t1\n" and "le\t2\n", so it would fail.

I update the expectations rather than leaving lemma columns out of the export. The file and the clipboard should mirror what the table shows, and keeping the column count stable before and after computation keeps the exported files regular. The test now pins that, before any lemma computation, a row ends with the frequency followed by two empty cells ("\t\t\n"), and that the clipboard still holds two lines. I add a short comment saying why those cells are empty.